A save can hold values that its own load later trips over. Timer times, stash pairs, level starts, tracked locations and placements are not checked. The ground object may be inactive, the hero inactive or dead, and an id or id counter of exactly 2^31 is accepted. Worse, Save writes whatever the game holds, so a player can overwrite a good save with one the load will refuse, or one too large to read. Save should refuse to write such a game, keep the old file and show "The game was not saved". A missing-file report should mean the file is really absent.

Today Header_Check covers the game time, objective times, car positions, random indices, quest mode, god mode, the stash word, show flags and the id counter. Other header rows that play reads later pass unchecked: quest timers, stash item pairs, level starts (origin and angles), tracked location origins, and the placements' origin and angles. The placements keep these six floats in their reserved bytes at offset 256. I'll refuse any timer whose time is not finite within kSaveTimeLimit, and any stash pair that PairInTable rejects. For places I'll add a small helper over a fixed float array. It requires every value to be finite within kSaveCoordLimit and serves origins, angles and the six placement floats alike.

The id bound is off by one. kSaveIdLimit is 0x80000000, yet the checks refuse only values above it, so an object id or counter of exactly 2^31 gets through. Both become >=, and the comment on the constant changes to say ids and the counter stay below it. Load finds the hero by id and class. It never asks whether the hero is active, though an inactive one neither moves nor is drawn. I'll keep a pointer to the hero rather than a flag, then refuse it when OBJ_ACTIVE is clear. For SNAPSHOT_LOAD I'll also refuse a person.state of 2 (dead). Recordings can start at any moment of play, so the dead-hero test stays on loads only. Level_GroundCheck likewise accepts any matching WORLD object. It has to keep looking until it finds an active match. "Not found" and "found but inactive" get separate log lines, since inactive ground is neither drawn nor solid.

The larger need is on the write side. Save streams the snapshot to the file with a running CRC, so it cannot know beforehand whether the load would take it. Building the sealed bytes in memory lets me run the load's own checks on exactly those bytes first. Only if they pass is the file opened and written. The alternative, writing and then re-reading the file, would already have replaced the old save. While building, I'll refuse to grow past kFileMaxWhole minus the seal, so an oversize game fails here rather than at load. I'll reserve room from the header, emitter, personage and object sizes, capped at that maximum. The CRC is then computed over the whole buffer, seal mark included. A network game's snapshot holds no objects, so a nonzero mode skips Snapshot_Check.

To share the checks, the size, id, version and unterminated-text tests move out of Save_ApplySnapshot into ReadHeader. ReadHeader then returns 0 with its log line, and the Snapshot no longer needs its badText member. The save-side check passes "Save" as the caller, so a refusal logs under Save. On refusal the player sees the "consol\\not saved" message line and Save returns 0.

Save_LoadSlot sets missing whenever the open fails, but a folder, pipe or unreadable file also fails to open. I'll set missing only when File_ResolveDiskPath finds nothing at the path. The header comment needs to say this, and also that a refused snapshot is not written.

Tests will follow from this. Any test that saves now needs a real level file, because the ground check reads it, and a hero with OBJ_ACTIVE set. The stash test must write a valid pair. New crafted lies should pin each new refusal and its exact log text: counter and object id at 2^31, an inactive or dead hero, a player id naming a character, and NaN or huge values in level starts, tracked locations and placement origins and angles.